The Maildir host builds its own "OnNewMessage", "OnInitOEAPI" and "OnShutdownOEAPI" events, and it carries its own copy of the object, error and folder-lookup machinery. That code is common to any store-backed host. It should be written once and shared so that hosts cannot drift apart in how they raise events or report errors. The events that plugins see must stay exactly as they are now.

Right now the host file has a local helper, NewMessageEvent, which fills a HostEvent with event::kOnNewMessage and the message id as an integer argument. RaiseInit and RaiseShutdown each build their own event with kOnInitOEAPI or kOnShutdownOEAPI and raise it on the {Kind::kInit, 0} entity. The same kind of duplication sits in the object file, with the Object template and its Run/Advise/Unadvise and the message class, and in the store header, with OperationError, Throw, Quoted and MessageEntity. The object file and the store header are moving to the shared host_store pieces: StoreObject, StoreMessage, FindFolder and the walk helpers, with Store hooks such as SubscriptionsChanged and RefreshBeforeFolder. So this file should call the shared event builders, host_store::NewMessageEvent, InitEvent and ShutdownEvent, and keep only the raising.

I'm changing where the events are built, not where they are raised or their order. AnnounceAndRemember still raises every event before it takes the lock and remembers the unmarked messages. Init and shutdown still go to the kInit entity. I need to check that the shared builders set the same event numbers and argument as the local code, so plugins see no difference. The test harness is moving to OwnedHostUnderTest, which probably supplies RaiseInit, RaiseShutdown, SetSelection and LiveObjects itself. The shared tests should confirm the init/shutdown events and the OnNewMessage id on a delivered message, unchanged.